When an analysis file is opened, every bar chart and every graph it lists is reopened, however many there are. A file that lists thousands of them keeps the program busy for minutes and uses gigabytes of memory, and painting thousands of bar charts overflows the stack. Opening such a file should stay quick. Only a sensible number of windows of each kind should open, in the file's order. The user should be told how many were listed and how many were opened. The other analysis windows should still open, and the next save should keep only what was opened.

Today reopenAnalysisWindows hands views.BarCharts and views.Graphs straight to reopenList. Each listed state becomes its own window through the openWindow hook. After that come the singles: track map, performance table, measurements table, dashboard handling and summary results. Nothing bounds the two lists, so the file alone decides how many windows get built and painted. That is where the minutes, the gigabytes and the stack overflow come from.

I'll cap each kind at a fixed limit of 50 and keep the first states in order, because the first ones are what the user most likely arranged. I want to trim the input before reopenList sees it. The other option is to stop partway through reopenList, but that would mean touching a shared helper that the single windows may also rely on, and slot numbering would get harder to follow. A small generic lambda can return a copy of the first n states of whatever container type it gets. While doing that it records a "count kind" phrase for each list that goes over the limit. Each list is copied once, which is cheap next to opening the windows.

The notice is shown after every window has opened, through NormOkOnly from core/Notices.h, so the prompt does not break up reopening. If only one kind is over, the message reads "only the first 50 were opened". If both are, the parts are joined with " and " and " of each" is added. A file with exactly 50 of each is not over the limit, since the check is strictly greater than, so no notice appears. The singles are not affected. A later save probably collects only the windows that actually opened, so the extra states disappear without any further work. The test should confirm that.

The test should run three cases: 50 and 50 with no notice; 51 bar charts and 3 graphs with the single-kind message; and 5000 and 1000 with the "of each" message. In each case it should check the window counts, that the last bar chart's title matches its position (so the first ones kept their order), that the track map still opens, that the number of openWindow calls is right, the exact prompt text, and that collectAnalysisViews gives back only what was opened.